The statement builder that binds "@x" markers and fills "@M" with a fixed column name lives only as an internal helper inside the implementation file. Other code, and tests, need to build statements the same way. It should be reachable as a documented part of the class's interface, with unchanged behaviour.

Right now `prepara` and its `Comando` result struct sit in an anonymous namespace in the implementation file. The function walks the text once. When a marker "@x" has x among the keys of `valores`, it writes "?" and appends that value to `params` in order of appearance. When `coluna` is non-empty, "@M" becomes the column name. Everything else is copied through. Because it is file-local, nothing outside the program-building code can use it, and it cannot be tested on its own. That matters more as statement assembly grows, for instance the `comIndicadores` piece builder.

I'll move both into the class as a public static member and nested struct, keeping the default empty `coluna`. The body moves over unchanged, and the old definition goes. The header comment should say that "@M" is left in place when `coluna` is empty, which the code already does but the old comment didn't state. Existing callers inside the class's functions should still resolve the name, but any callers in free helpers of the anonymous namespace need qualifying, and I still need to check them. Tests should pin the order of params when markers repeat, that a marker whose letter isn't a key stays literal, that "@M" is untouched when `coluna` is empty, and that a trailing "@" is copied as is.